The settings row table still supports a stepped-number row kind, with its own bounds fields and edit path, and no setting should need it any more. Remove that row kind entirely, and make sure every choice-list value a setting offers fits within that setting's bit field.

Right now a row can be built with the Stepped helper. It fills minimum and maximum on indSettingRow and picks Codec::Stepped. indSettingCell::Run then hands those bounds to cmcNumberCodecs::EditStepped. That is one enum value, two int16_t fields in every row, a constructor helper and a switch case, all for one kind of row. I want the remaining kinds to be choices, typed choices and timers. So I drop the helper, the enum value, the two fields and the case in Run together. If any row still calls Stepped, it has to move to a choice list first, or the build breaks. Whether cmcNumberCodecs::Stepped still has other users needs a look before touching it.

Choices now carry values that a stepped row would have clamped. So the existing per-row test should also check, for rows that have a list, that every entry's value is at most r.Mask() shifted down by r.lowBit. That check uses the kFlex0 list, and its failure message should name the list. Otherwise a list could quietly offer a value that gets truncated when written to the field.